Recovering an i.MX module through its boot ROM with `-U -t RECOVER` stops halfway. The Updater loads and starts the recovery loader, then exits with an error saying that writing the firmware through the loader is not available in this build. This holds over USB HID with an explicit `-d` firmware, and also with the default loader and the server's fingerprint map. The module is left running only its loader. Recovery should carry through: write the firmware image through the running loader, report the transfer, and exit successfully, so that a bricked module actually comes back.

Right now `_recover_firmware_imx` ignores its file, serial number and UEI-bytes arguments. It prints one LEVEL_ERROR message and returns false. The simulated-boot-ROM test pins exactly that. Both RECOVER scenarios expect exit code 1 and that message on stderr, and neither expects a module restart. The gap is plain: once the first stage leaves the loader running, nothing connects to it or sends the firmware.

The loader behaves like an ordinary module in loader mode, so I want to reuse the existing upgrade path rather than build a separate recovery transfer. The plan is to create a Module, call `_disableEther`, connect over USB, and hand the module to `_transfer_firmware` with the caller's file and useUEIBytes. That gives the same block transfer, the same progress and "Transferred … blocks" reporting, and the same reboot afterward as a normal upgrade.

Connecting needs care. The loader may enumerate as 0xDEADDEAD or under the module's own number. USB discovery lists only libusb devices, so I open by serial number through a linkSpec, setting both serialNumber and usbId, which reaches the kernel node as well. I try kLoaderSerial first. I try the real serial only when it is nonzero and different from the loader serial. Each attempt that fails to connect disconnects. Enumeration can lag, so I retry up to kEnumerationAttempts with kAttemptPauseMs between tries. If nothing connects, I report "Could not connect to device". Any other error is logged under DEBUG_Updater and reported as "Failed to transfer firmware".

The simulator has to cooperate. When SdpSim starts the loader as a ModuleSim, the sim's upgrade record needs loaderMode and loaderRunning set, so the upgrade command accepts blocks right away instead of first asking for a reboot into the loader. That lives in the SDP sim and pulls in the upgrade entity header.

The test should then expect exit 0 and "Transferred 1 blocks, 4100 total bytes" for the explicit-firmware USB HID case. For the server case it should expect "Transferred 1 blocks, 8196 total bytes" alongside the build line, with no stderr expectations in either. Most importantly, it should read back flash from the sim's upgrade record at 0x60000000 and compare it with `BirdWriter::SampleImage` of 4096 or 8192 bytes. The status output alone doesn't prove the bytes landed. The restart counter should now be 1 for these cases, since the reboot into the recovered firmware counts. I'm renaming the `moduleReset` field to `moduleRestarted` because it now covers both the reset after `-N` and that reboot.